"View source" opens the page's saved markup with xdg-open whenever that is on PATH. The desktop's opener sniffs the file as a web page and passes it to a web browser, possibly this browser if it is the default. The markup then renders and its scripts run instead of the source being shown as text. View source should open the desktop's plain-text viewer, or a text editor if there is none, and never a web browser.

Today SourceViewerArgv walks a fixed list starting with "xdg-open", then gedit, gnome-text-editor, mousepad and other editors. It returns the first one FindProgram locates, paired with the file. Because xdg-open comes first and is nearly always installed, it wins whenever it is on PATH. It chooses a handler by content, so an HTML file goes to a browser. The existing test encodes this by expecting "/usr/bin/xdg-open" as argv[0] and calling it preferred over an editor.

I'll add a TextViewer(file) method to IPageDesktop that returns the desktop's own plain-text viewer as a command line, or empty when there is none. The real TWebDesktop forwards it to an OS helper, os::DefaultTextViewer. SourceViewerArgv asks for it first. If the result is empty, it falls back to the editor list with "xdg-open" dropped entirely. Keeping xdg-open as a last resort would bring the bug back on machines without an editor. When nothing is found, the existing path stays: nothing starts, and the shell is told. The fake desktop needs a settable textViewer. The first view-source test should set it to mousepad while xdg-open and gedit are both on the fake PATH, and expect mousepad. The fallback test should put xdg-open on PATH and still expect nothing started, no GetMainResourceData fetch, and the prompt sent. That pins down that the opener is never treated as a viewer.